Scripts that call FINDEXECUTABLE to learn which program opens a document get no answer on Linux, because the desktop layer cannot look up associations. They need the associated program's absolute path, with Windows-style return codes, so that existing scripts keep working.

The desktop header today offers openWithDesktop, which hands a document to the opener and reports codes modeled on the Windows shell: 2 for a missing document and 31 for no association. Nothing answers "which program would open this?", so a script built-in like FINDEXECUTABLE has nothing to call. I am declaring findAssociatedProgram. It returns a small struct carrying the shell code, which defaults to 31, and the program path. This follows the FindExecutable contract: 42 with the path, 2 when the document is missing, 31 otherwise. I use xdg-mime because openWithDesktop already relies on the xdg helpers. The flow asks for the file's type, then its default desktop entry, and resolves that entry's Exec program on PATH.

Reading a helper's answer means capturing stdout. So ProcessRequest needs an output file, which the spawn opens afresh. Edge cases to cover: a missing document, a failing or absent xdg-mime, an empty answer, an entry name containing a slash, a quoted Exec program, and an absolute Exec path. Lookup order is XDG_DATA_HOME, falling back to HOME's .local/share, then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Tests should pin codes 2 and 31 and the returned absolute path for a known association.